The channel edit window and its dialogs (channel copy, channel jump, frequency copy, tone copy) look wrong. Fields stretch across the whole dialog and labels crowd them. The edit window does not refit when it takes the main frame's font, and its field widths are uneven. The layouts should look tidy, and there should be a way to capture screenshots of each dialog for review.

Today every field added through CChannelDialog::addRow goes into column 1, and that column has stretch, so every edit or combo box widens with the dialog. The line edits get no width set, the tone list in CToneCopyDialog has none either, and the button row sits right against the last field. I want the fields left-aligned, with the stretch moved to a spare column 2 and more horizontal spacing. Line edits get a fixed width: 48 when the limit is at most 2, otherwise 110. The tone list gets a width of 110, and there is a bit of spacing above the buttons. In the edit window, the hints mix widths of 110 and 150, so one shared constant makes the columns line up. The window also sizes itself before it is placed in the MDI area and picks up the frame's font. So I override event() and, on FontChange or ParentChange, call fitParent() through a zero-delay timer so it runs after the new font has taken effect.

For the test, I make sure the frame is active before running commands, because the modal driving probably depends on focus. Behind DLU_SCREENSHOTS I set an RX tone of 88.5 on slot 8 so the tone copy dialog has something to show. Then I open each dialog, shoot it and reject it. This stays opt-in so normal runs are not slowed down.